Reading large SQLite tables is slower than it needs to be. Each connection is only ever used from one thread, yet the engine still locks the connection's mutex on every API call, and reading every cell pays that cost repeatedly. Reads should avoid that needless per-call locking.

Connection::openFile opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is OpenMode::Create. With no threading flag, SQLite falls back to its compile-time or start-time threading mode. In serialized mode every call on the handle takes the connection mutex, including each column fetch in a row loop, so a wide result set pays for lock and unlock on every cell. Our design gives each connection to exactly one thread, so that locking buys nothing. Passing SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this handle only, which fixes it at its source. The alternative, a global sqlite3_config change, would affect every handle in the process and has to run before initialization, so the per-open flag is the narrower choice.

The weak spot is the single-thread assumption. If any code shares a Connection, or its prepared statements, across threads (a background loader, say), it would need its own locking after this. That still needs a look. SQLITE_OPEN_NOMUTEX has no effect if the library was built single-threaded. The existing-file check, the open-error path and the create behaviour stay as they are, and a test should confirm that opening, creating and reading all still work.